Views over the dataset can read any row's value without moving the current record, but they cannot read its update status, its original (pre-edit) value, or its formatted text. Grids need these to mark changed rows and show formatted cells. Views also need to be told when a merge of the change log alters values or statuses across rows without adding or removing any.

Today the header offers valueAt(row, fieldIndex) and currentRow() for views, and a fieldChanged signal for the current record only. A grid that wants to show whether a row is inserted or modified, or what it read before editing, has to scroll the dataset. Scrolling fires afterScroll and edit-state logic. Display text through onGetText is only reachable through the Field, which reads the current record. I'm adding per-row accessors beside valueAt: updateStatusAt, oldValueAt (null for an inserted row), and displayTextAt and textAt. The text accessors run onGetText as the field would on that row, reusing the new Field::formatValue.

Field now has to read through the dataset for whichever row is being read. That row may be the current record, a view's row, or the row onCalcFields is computing. So I route Field access through private fieldValue, fieldOldValue and setFieldValue, which Field, already a friend, can call.

A merge changes statuses and old values in place without row signals, so I add valuesChanged. Tests should pin down that oldValueAt follows a merge, that it is null for inserts, and that displayTextAt matches the field's displayText on that row.